Writing a settings file today can silently drop changes. Two writers can each read the file, change it and write it back, and one loses the other's update. A symlinked settings file gets replaced by a plain file. New files come out owner-only. Reading a FIFO or device path can hang. Writes should keep concurrent changes and links intact, and reads should never block.

Right now whole_file::replace takes finished content and swaps it in through a temporary in the same folder, keeping the old file's permission bits or leaving a new file with its private creation mode. Callers like profile::writeStrings read the file first and then call replace, so nothing holds the read and the write together. A second writer in between is simply overwritten. replace also works on the path itself, so a link at that path gets replaced by a regular file. On the read side, readToEnd loops until end of file with no limit, and read opens whatever is at the path, so a FIFO waits forever and a device may never end. I replace replace with update, which takes a change function from old content (nullopt when there is no file) to new content. The whole read-change-write runs under a folder lock: flock on a lock file that stays in the folder. The link is resolved to its final target first, and the temporary ".NAME.XXXXXX" goes beside that target.

A lock per file would not work, because the rename swaps the inode out from under it. Taking the lock also lets me remove temporaries a killed writer left behind, since no live writer can hold one. Edge cases: as root, chown the temporary to the target's owner. A new file gets 0666 minus the umask. Reads refuse anything that is not a regular file, and refuse files larger than kMaxReadSize rather than cutting them. profile's writers need to move to update, and changeString is new. Tests should pin down two concurrent increments both landing, a link surviving a write, FIFO refusal, the size limit, and cleanup of stale temporaries.